The test form with one child dataset always opens in the normal layout. That leaves the child-dataset behaviour untested in the other form layouts. Tests need to build this form in any layout. Existing tests that rely on the normal layout should keep working unchanged.

Right now FormComFilho always passes tpNormal as the first argument to the FormTeste base. It takes only the child-edit entry, the child table name and an optional Registro that defaults to Produtos(). A test that wants the same grid, line edit and two tool buttons under another form type has no way to ask for it. The only other option is to copy the whole fixture.

I'll add a trailing int tipo parameter that defaults to tpNormal and pass it through to FormTeste. Because it comes last and has a default, every current caller, such as the pending-children tests, keeps compiling with the same behaviour. The catch is that a caller wanting another type must also spell out the Registro argument, even when it is just Produtos(). I accept that over reordering the parameters, which would break existing calls. The class comment should say the normal layout is the default. A test should build the form with a non-normal type and check that the child items still save.